The user-facing refusal texts for reversing a consolidation live inline in the reversal code. They cover not found, already reversed, not open and busy. Login and password-change refusals in the dispatcher are also inline, and some of them carry no error kind. The refusals should be kept with the server's other messages so the wording is consistent and can be reviewed in one place. Each one should also carry an appropriate error kind.

In this file, refuseUnlessOpen and refuseBusy build their Portuguese texts by concatenation right where they throw ArgumentError. The not-open text also maps situation "F" to "Fechada" and otherwise shows the raw code. The dispatcher does the same for the permission, password-length, throttling, wrong-password and same-password refusals. Several of those return CallResult::error without an ErrorKind. Meanwhile the messages namespace already centralises texts such as unknownObject and serverBusyWithLogins. So I am adding consolidationNotFound, alreadyReversed, notOpenForReversal and reversalBusy there, declared in the shared header. The reversal code then includes error_text.h and only chooses the ErrorKind: NotFound, Refused, Refused and Busy, the same kinds it uses today.

The "F" to "Fechada" mapping moves into notOpenForReversal, so the function takes the situation as a string_view and shows it unchanged for any other code. I keep the texts word for word so clients matching on them see no difference. A test should exercise each Header state against this logic. Missing should give NotFound. "E" should give Refused. "F" should show "Fechada", and an unknown code should appear as is. The busy path should name the central branch. Each case should check the exact text and kind.